The rule for escaping text in transcripts (\r, \n, \t, \" and \\) exists twice today. The scenario host has a helper for it, and the reminders code hand-writes its own copy to produce quoted script text. Nothing keeps the two in line. If one changes, the other drifts, and scenario transcripts stop matching the script text the reminder side produces. I want a single shared definition of transcript escaping that every transcript and script writer uses. The output must stay byte-for-byte the same as it is now, so existing transcripts keep matching.

Right now this printer file writes user properties, task, mail and meeting bodies, and ribbon screen tips. Each goes through the host's escapeText, which the lexer header declares next to splitScriptLine. ScenarioPrompts, ScenarioRunner and ScenarioWindows call the same helper. Separately, ScriptQuoted in the reminders code has its own switch that maps \r, \n, \t, the double quote and the backslash to their escaped forms and leaves every other character alone. That is the same table the lexer comment describes. The reminders layer probably cannot reach a host-level helper, and that would explain why the switch was copied instead of shared.

The fix is to move the escaping into tools, next to DateTime, as escapeTranscriptText. Tools is a layer both host and reminders already include. ScriptQuoted then only wraps the result in quotes. I could instead keep escapeText in the lexer and have reminders include a host header, but that points the dependency the wrong way. Escaping is also not really lexing: splitScriptLine is the inverse operation, and it can stay where it is. I am removing escapeText from the lexer header outright rather than leaving a forwarding alias, so no caller can keep using the old name.

Every caller has to switch over. That means this printer and the prompts, runner and windows files, each of which gets the new tools include. Some of these files still include the lexer header, probably for yesNo or other helpers, and that needs a look before anything is dropped. Any other escapeText users in the project still need a search. Edge cases: empty text, and characters outside the five special ones, must pass through unchanged, as the old switch's default branch did. The escape order is irrelevant because each character maps on its own.

The existing lexer test, EscapesForTranscripts, should call tools::escapeTranscriptText with the same input "a\r\n\t\"\\" and expect the same escaped result, which pins down the table exactly. A check that ScriptQuoted still yields the surrounding quotes around the escaped text would be worth adding, probably where its other tests live.